When the disk holding the `--log` file is full, zflash still programs the device and only then finds that it cannot record the session. The unit leaves the line with new firmware and no trace in the log. What is wanted: a session is put on record before the device is touched. If even that cannot be written, the device stays as it was. If the start is recorded but the end cannot be, the log shows a session that began and never finished. In both cases the line's script gets exit code 5, and the log never holds a torn line.

Right now a `--log` file holds one record per session, written at the end. The full-disk test shows what that means. It takes a log after one capture and limits the program run's file size to 100 bytes beyond that. The run then exits 5, but the device already carries `kNewestInfo`, and stderr says "the record of this session could not be added to" the log with "File too large". The file size stays exactly as it was. So the only evidence that the unit was written is lost, and nothing in the log shows that programming was ever attempted.

The fix is to write a start entry for the session before the worker may touch its device, and to keep the end record written afterwards as before. That gives two distinct failures. If there is no room for the start, the device is untouched and zflash says "the start of this session could not be put on record (File too large): nothing was written to the device." If the start fits but the end does not, the device is programmed and the log holds an unmatched start. The start appears in the same log rather than a separate journal, so a reader of the one file sees the whole history. The test helpers therefore need to tell entries apart: `Records` returns only ends, and `Starts` returns entries whose `event` is "start". The validator also needs a way to demand that every start was ended, which is on by default and switched off where a missing end is the point.

The test runs two cases in one function, each with its own log file. A start takes about 550 bytes and an end about 850. Room of 100 leaves no space for a start. Room of 1000 fits a start but not the end that follows it. Between runs I wait until the simulator reports the host port closed, because the previous zflash may still be letting go of it when the next one opens it. Once both cases have run, I validate the folder with `requireEnded` off and then delete the two logs. The fixture's own end-of-test check requires every session to have ended, and the second log would otherwise fail it.

For each case the test pins down five things: exit code 5, the installed info (`kInstalledInfo` when nothing was written, `kNewestInfo` otherwise), the message, the number of starts (0 or 1), and exactly one end record, the capture's. Checking counts of whole parsed entries replaces the old file-size equality. `Records` and `Starts` parse every line as JSON, so a torn line would fail the test on its own.